If SIGTERM or SIGHUP arrives while a message box is up before the main event loop starts, as at start-up, the program saves its counts and then carries on past the box into a main loop that nothing ends. The program should end there instead of going on.

The termination handler reads the byte from the socket pair and runs m_beforeEnd. It then calls QCoreApplication::quit() when the current thread's loopLevel() is 1, and otherwise calls std::_Exit(0). The loop-level check misses one case. A modal box shown at start-up runs its own loop at level 1, so quit() ends that box's loop instead of the main one. The start code then returns from the warning and enters the main loop, which no one will ever quit. So I add a condition: quit only when QApplication::activeModalWidget() is null. With a modal widget up, the handler falls back to _Exit(0), just as it already does for nested loops. The counts are already saved by m_beforeEnd, so skipping quit loses nothing. For that check I need the QApplication header instead of QCoreApplication's.

The test needs a "start message" ending. It shows a warning before execWith, signals "ready" from a zero-length timer, and prints "went on" after the warning returns. The child gets SIGTERM, and the test asserts that "went on" never appears in its output. The existing check that matched names starting with 'm' has to match anything containing "message" instead.